The benchmark programs do not build on Windows. They call POSIX and glibc functions directly, such as /proc/self/statm, sysconf, malloc_trim, sync, open/read/write, statvfs and fcntl headers. They should build and run on Windows too, so memory and speed figures can be compared across platforms. Where a step has no Windows counterpart, the benchmark should still run and say plainly what differs. Linux results must stay as they are now.

The shared timing header reads the resident set size from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also includes unistd.h unconditionally, so it does not compile on Windows. The benchmarks that include it call malloc_trim and sync directly, and one carries its own VmRSS reader built on /proc/self/status. The cause is that these Linux details are spread across every benchmark instead of living in one place.

I put the platform split in this header. residentBytes gets a _WIN32 branch that reads the working-set size through GetProcessMemoryInfo from psapi, and it returns 0 on failure. windows.h is included the way wx includes it, so the header does not clash with the wx headers the benchmarks already pull in. The return type widens to long long, because long is 32 bits on Windows and a working set above 2 GB would overflow. Callers then need long long locals. I also add two small wrappers. One hands freed heap back with malloc_trim on Linux and does nothing on Windows. The other flushes file systems with sync on Linux and does nothing on Windows, since flushing a volume there needs administrator rights. The freeing wrapper's comment states what Windows figures then include, so nobody mistakes them for Linux-equivalent numbers.

Elsewhere, the duplicate VmRSS reader goes, the direct malloc_trim and sync calls switch to the wrappers, and the printed labels stop saying "VmRSS, after malloc_trim". The raw file I/O becomes stdio, and statvfs probably gives way to the project's disk-space helper. A test should check that residentBytes is non-zero and grows after a large allocation is touched, on both platforms.